The archive reader holds every file entry, and every folder's full path as a string, for as long as it is open. For archives with very many files that is a lot of memory that listing and extracting never need. The reader is moving to walk the files one at a time and to build a folder's path only when asked. The reader tests still call the old accessors and must be brought along. They should go on proving everything they prove today: folder order and paths, file order, names, sizes, times and contents, including under damage.

The tests lean on the reader's old surface in three ways. The DataOf helper passes a bare index to ReadData. ReadsBackEveryForm gathers folder paths from each folder's path member and indexes into files(). The window test checks its file count with files().size(), and the damage test bounds its loop with it. None of this compiles once the reader stops keeping a resolved entry list and folders stop carrying a stored path. ReadData now takes an ArchiveEntry, folder paths come from FolderPath(int), and the count comes from fileCount().

ForEachFile fits the listing and extraction tools. The tests, though, compare entry i against d.files[i] and the laid-out image's fileData[i], so they want the entries by position. In ReadsBackEveryForm I take one snapshot from Files() into a local vector and index that. Calling Files() inside the loop would probably rebuild the vector each time.

DataOf keeps its index parameter so its callers stay as they are. It fetches the entry with Files().at(index) and hands that to ReadData. That rebuilds the list once per file. For the small test archives that cost doesn't matter, and at() turns a bad index into an exception rather than undefined behaviour.

In the damage test, anything the rebuilt list throws as ArchiveBroken is still caught by the existing handler. The loop bound now comes from fileCount(), so it never passes the end. Folder paths are gathered by index through FolderPath with a cast to int, because the reader takes folder indices as int.

The tests should still pin down several things. The folder list must be exactly docs, docs/img, docs/img/deep, src, empty, in that order. This shows nested paths rebuilt on demand match the stored ones, and that an empty folder survives. The file count must equal the description's. For each file, PathOf, sealedSize and the write time must match, and the data read back through a window must match as well. The every-cut-and-byte test still has to end either cleanly or with ArchiveBroken.